The result picture for a checked site is passed around as a bare integer. Outcomes set magic numbers like 5 and 6 through local constants, and the drawing code tests for 5 directly. Each number's meaning has to be looked up in several places, and nothing stops an unrelated int from being stored. The picture codes should be named values that carry their meaning and are checked by the compiler.

Right now judgePage writes `outcome.image` as an int. A failed fetch gets a local ResultFetchFailed of 6, a too-short body gets ResultShortPage of 5, and otherwise it copies `match.resultImage`. That value comes from chooseResultImage, which hands back 1, 2, 3, 4, 6 or 7. makeResultImage then special-cases 5 as "Bad URL" text. So the meaning of each number lives in comments spread across four places. The two constants in this file duplicate the codes, and the tests define their own copies too.

I'll switch to a ResultPicture enum whose names follow the existing order of codes: NotChecked, NeitherFound, BothFound, OnlyPreferredFound, OnlyMinimumFound, BadUrl, MinimumNotFound and MinimumFound. The numbers still get stored and drawn, so I'll keep the order and add a storedValue conversion rather than renumber anything. Here, a failed fetch becomes MinimumNotFound and a short page becomes BadUrl, both still with moveOn set. The file-local constants go away. MatchResult, chooseResultPicture, the test's step-by-step reference and the fetch tests need matching edits. The tests should compare storedValue against the same integer tables, which pins the mapping to the old numbers.